The sample components duplicate the same plumbing. The linear regression component and the describe component each carry their own copies of parameter scanning, `partition` validation, data-model parsing, the execution wrapper that installs the data helper and turns host exceptions into diagnostics, result answering, and the refusal and cancellation helpers. The copies have already begun to drift in small ways. The linear regression component should behave exactly as it does now: the same refusals for bad parameters or missing input, the same host-failure reporting and the same result behaviour. Each component should keep only the logic that is specific to it.

Today `LinregComponent` derives directly from `VnPeer`. In `Initialize` it calls `ScanParameters`, reads `partition` from `settings_` with a default of "training", and refuses anything other than training, testing, validation or all with `kBadParameter`. It then reads the thread count from the context and finishes with `ParseDataModel(error, false, 1)`. `BeginExecution` stores the progress record and refuses with `kNoInput` when there are no iterators or parsers. Otherwise it wraps the first iterator in a `DataHelper`, runs `Fit` and maps a `DataHelperException` to `kHostFailure` with `StatusFailed`, clearing the helper in both paths. `GetResult`, `ApplyParameters`, `Refuse` and `Cancelled` are near-identical to what `DescribeComponent` carries. The two already differ in how they order the helper reset around the try block.

The fix is to move that shared body into a common base, `SampleComponent`, and have both components derive from it. I will not extract free functions that each component calls from its own overrides. That would still leave every component overriding `GetResult` and `ApplyParameters` and holding its own settings and partition members. A base class can own `settings` and `partition`, and it can supply `InitializeInput` for the scan, validation and data-model step. It can also supply `Execute`, which takes a callable for the component-specific work. `BeginExecution` then reduces to passing a lambda that calls `Fit`. The iterators are getting the same treatment in parallel: their duplicated record-walking moves into one shared walker.

In this file the members `settings_` and `partition_` go away. Every read in `ChooseModel` and in the partition-cell selection switches to the base's `settings` and `partition`. `Refuse` and `Cancelled` leave the private section, so the base must offer them with the same signatures and default status. The remaining uses in `Fit` and elsewhere in the file still need a check that they resolve to the base versions. The thread-count lookup stays in `Initialize` and the component keeps `threads_` and `threadCount_`.

One ordering detail changes. The context query now runs before parameter scanning instead of after partition validation. That only sets `threadCount_` earlier, and a failed initialization discards the component anyway, so I see no effect. In `DescribeComponent`, the `skipMissing` check now runs after `InitializeInput`. That probably means a bad `skipMissing` is reported after the data model is parsed rather than before, and an invalid partition wins when both are bad. That is acceptable, but worth knowing.

I must make sure the base's `Execute` keeps the same contract. The progress record has to be stored before anything else. An empty iterator list or parser list has to refuse with `kNoInput`. The helper has to be cleared on both the normal and the exception path, and a host exception has to produce `kHostFailure` with the text, status and host code and return `StatusFailed`. `GetResult` still has to answer `StatusNotAvailable` while the result document is invalid. The header include is the only new dependency here.

Tests should pin these points down. An unknown `partition` value is refused with `kBadParameter` naming "partition". An empty iterator vector yields `kNoInput`. An iterator whose helper throws yields `StatusFailed` with `kHostFailure` and leaves no helper installed. `GetResult` before execution returns `StatusNotAvailable`. A normal run with `partition` set to "all" versus "training" selects rows exactly as before, and the target, inputs and categorical settings are still read correctly through the base's settings.